Table rendering (grid lines, cell text, block cells) is tangled into the table entity's own private drawing code. It should live in its own component that works only through the table's public interface. Callers also need a way to ask whether a block cell scales its block into the cell. Today that setting can be written through setBlockTableRecordId but never read back.

Right now AcDbTable carries the whole drawing pipeline as private members. drawGrid works out merge-aware boundary runs through anchor. drawCell and drawBlockCell place content. cellBox and the Box struct compute a cell's extent from columnWidth and rowHeight. The implementation file also holds appendByBlock and appendLine, which give entities layer "0" and ByBlock colour, and it includes AcDbLine and AcDbMText only for that. I am moving all of this into a separate painter, pulled in through AcDbTablePainter.h, so the entity keeps its data, prepareBlock and DXF writing. I use a painter instead of a friend class so it has to go through public accessors, which keeps the table's API honest.

The one thing the painter cannot read today is the autoFit flag. So I expose isAutoScale(row, column). It returns true only when cell() finds a cell, that cell is kBlockCell, and autoFit is set. A cell that is not a block cell reports false, and so does a position where cell() gives back nullptr. The call site that used to draw still needs a look so it calls the painter instead.

Tests should pin these cases. isAutoScale is false for text cells and for out-of-range positions. After setBlockTableRecordId it is true with autoFit true and false with the default. The regenerated block still has the same grid lines across merged cells.